Shared test helpers live in scattered places: a temp-directory helper under common's tests, log capture under the orsolo tests, and fault and leak helpers under the omx_core tests. Test files each re-roll small utilities too. These helpers should sit in one shared home for tests, so any test can find and reuse them.

This test file pulls its temp-directory helper from common/tests/test_dir.h and its log capture from selfdrive/orsolo/tests/log_capture.h. The other test files show the wider problem: two encoder tests keep their own stat-based `exists`, the recorder test has a local directory lister, one encoder test uses a fault helper under platform/omx_core/tests, and another has its own fork/waitpid handling. A helper written for one component's tests gets reached into from others, or gets copied. Gathering them under a single tests/support area lets any test include the same header by one stable path. I keep recorder_fakes.h where it is, since it is specific to the recorder.

For this file, only the include paths change. TestDir and LogCapture are used as before, so the test bodies stay as they are. The other files that include the old paths have to move in step. I'll probably remove the old headers once no include refers to them. To check this, the build has to go through and the existing tests have to pass unchanged.